The playback position reported through the libpulse (PulseAudio/PipeWire) output can go stale: it relies on libpulse alone to refresh the server's timing information, so the snapshot may lag or drift, especially after an underflow. Position queries should stay close to the actual played position.

The output uses a threaded mainloop. It keeps a snapshot of the server's timing information, meaning how much of what was written had been played at a given moment. Position queries read that snapshot without taking the mainloop's lock and run it forward at the nominal rate. The header comment says libpulse keeps the timing information up to date by itself, so the code probably just trusts whatever automatic refresh the stream gets. When those refreshes are sparse, the extrapolation runs for too long. After an underflow, when playback stalls, running on at the nominal rate overshoots the real position.

My plan is to ask the server for timing updates explicitly, on a 100 ms period and also straight away on underflow, and to refresh the snapshot when each reply arrives. I prefer this to taking the lock in the query path, because keeping queries lock-free is the point of the snapshot. The request and the timer have to be issued from the mainloop thread and cleaned up when the stream is torn down. An update that is already in flight should probably not be duplicated. The header comment also needs to describe the new refresh. A test should check that, after an underflow, the reported position stops advancing instead of running ahead.